Each benchmark program repeats its own copy of the setup that isolates it: the app folder variable, the settings path, the non-interactive prompts, and the disclaimer file. The copies have already drifted. One benchmark ignores a failed disclaimer write, and the others fail on it. All benchmarks should isolate themselves the same way and stop when that setup fails.

In this benchmark's main, after the look is applied, a QTemporaryDir is created. The code then sets QUILLMATE_APPDIR, points QSettings' user-scope INI path at dir/config, and installs a NonInteractivePrompt. It writes "Generated for the benchmark.\n" to disclaimer.txt and returns 1 if the open or the write fails. Another benchmark repeats this nearly word for word through a writeFile helper. The rename measure has an inline isolateProgram in its header that does the same but returns nothing and drops a failed write. That copy is the natural one to share, but it needs to report failure.

I'll move it into a shared header and make it return bool, false when the disclaimer can't be written. Each main then includes it and returns 1 on false. The rename benchmark now has to check the result too. This main keeps no dir.isValid() check, and that probably deserves a look. A test should check that a directory where the disclaimer can't be written makes the program exit with 1.